The TIFF reader carries its own copies of logic the base class should own. It has its own whole-image read that fills the channel planes, its own reduced read that feeds a local row adapter into the shared reduction, and its own head-read wrapper with exception handling and status type. Each format that does this repeats progress, cancel, file-error and refusal handling slightly differently. I want TIFF to be served by the common read path: the codec only says which files it can read and hands out decoded rows as bytes. Whole, reduced and preview reads, and the head read, should behave as before.

Today CTiffIO overrides ReadImageHead, ReadImageData and ReadReducedData. ReadImageHead wraps ReadDirectory in a try/catch, maps a bad seek to kMsgBadFileData and warns. ReadImageData checks Refusal(), which returns a TiffStatus carrying 27707 or 27709. It then runs ReadAllPlanes under a CPoolScope. That uses ReadPlaneRows for each strip plane, pushing rows through a CPlaneRowStream with hand-computed progress over several passes, and ReadImageData then calls ReadPath when ResourcePos is set. ReadReducedData builds one CTiffRowReader per plane, or one for interleaved data, and wraps them in the local TiffReducedRows. It calls CRastik::ReduceRows and then applies the grey map to the reduced planes after the fact. The same depth expansion, plane taking and grey mapping thus appear twice with small differences, and ReduceRows exists only for readers like this one.

The fix is to put TIFF onto the base class's row-source read. The base class gets ReadHead, HeadReadError, ReadRefusal and OpenRowSource. The codec answers those four and provides a CTiffIO::RowSource deriving from CRowSource. I could have kept ReadImageData and only swapped its internals for a shared helper. But then the refusal check, progress, cancel and clip-path order would still live in TIFF. Putting them in the base lets ReduceRows and the TiffStatus header go away.

The row source takes a CRowLayout. Planes is the colour channels for a whole read when UseColorChannels is set, else ChannelCount, and ReducedPlaneCount() for a reduced read. Interleaved is set to ChannelCount when the file is not planar and has more than one channel. Start opens one reader per plane, or a single reader when interleaved. Whole reads open with the full height and reduced reads with one strip, as before. Run goes from row 0 down. It calls sink.Pass for rows the sink does not want, so readers can skip or avoid whole strips. It hands wanted rows over with Put. When BitsPerChannel is 8 and no grey map applies, the reader's own buffer pointers go through unchanged. Otherwise each row is expanded into a buffer owned by the source, Width × samples bytes per plane. ExpandSamples becomes a thin dispatch to TakeHighBytes, UnpackPixels or memcpy. TurnTo1BitsLineData uses PackNonZero.

MapGrey changes to take a step, so it maps only the first sample of each pixel within an interleaved row. Interleaved grey-plus-alpha data needs that, because the old version mapped a contiguous plane. Finish reads the clip path only for whole reads, matching the old ReadImageData. Whole reads keep the worker pool by holding an optional CPoolScope; reduced reads do not get one.

Edge cases: planes of 0, more planes than ChannelCount, or ChannelCount above kMaxChannels return no source, since m_rows is a fixed array of that size. A reader returning null fails the row. A sink that reports Done stops the loop early. ReadPrevImageData still tries the embedded thumbnail first, then falls back to CRastik::ReadPrevImageData. The old ColorChannels range check there presumably now lives in the base. That still needs a look.

Elsewhere, the directory code moves from TiffStatus to CStatus, and ReadDirectory becomes ReadHead. The header declares the new protected overrides. The base must catch file exceptions and report HeadReadError, which is 27610. Tests should cover 1-, 4-, 8- and 16-bit little- and big-endian files, both interleaved and planar. They should check that grey-plus-alpha maps only the grey samples, that reduced output matches the previous results, that clip paths still load, that cancel stops the read, and that unsupported depths or tiled files show 27707 or 27709.